The host cannot reliably find its audio unit service program. It only works when the service sits beside the host executable or at paths fixed at build time. It fails when the service is installed in its own directory and the install tree is moved. The lookup should follow the running program's location.

Today audioUnitServiceProgram first checks the running program's folder. It then falls back to the build bin directory and the install bin directory, but only if those compile-time macros happen to be defined. Both fallbacks are absolute paths baked in at build time. So an installation that keeps the service in a separate directory from the host works only as long as it stays at its configured prefix. A copied or relocated tree loses the service, and the build directory's path is carried into installed binaries.

I want the lookup anchored to where the program actually runs. I'll keep the same-folder candidate. After it comes a candidate formed from the running folder plus a relative path from the bin directory to the service directory, which the build system supplies. The configured absolute install directory comes last as a plain fallback. Both macros are now used unconditionally, so the build must always define them, and I'd rather have a compile error than a silently shorter list. The build-bin candidate goes away, so the build tree probably needs to lay out the service the same way as the install tree; that still needs checking. If runningProgramFolder fails, only the absolute install path is tried. The executable check with access and X_OK stays as it is. A test should cover a staged install moved to another prefix still finding the service, and a run from the build tree still working.